When EngineLayerStartup finds that the engine's configuration cannot be used, it reports an error code but leaves the device-list setup undone. A device-set operation started after that never finishes. Such operations should still complete, or time out, even when the configuration was rejected.

Right now ns__EngineLayerStartup calls ferro::StartEngine and, when it returns 0, sets errorcode to 2 or 1 depending on ferro::IsPortInUse and returns SOAP_OK right away. ferro::InitDeviceLists(ferro::TrapCallback) runs only on the success path. The engine keeps running even when its configuration could not be used. In that state the device lists, the trap handler and the device-set time-outs were never set up, so a device-set operation has nothing that ends it and it hangs.

My fix is to call InitDeviceLists unconditionally, right after StartEngine, and keep both results. The errorcode reporting for a failed start stays as it is. The "engine stopped while it was starting" failure keeps its current behaviour, but now uses the stored result. I also need to check that InitDeviceLists can run safely after StartEngine returns 0, probably inside the ferro code. A test should start with an unusable configuration, then run a device-set operation and assert that it completes or times out. It should also check that errorcode is still 1 or 2 as before.